The editor window addresses its button arrays by bare integers. The layout code reads the tool buttons as `toolButtons(0)` and `toolButtons(1)` and the dot-size buttons as `dotSizeButtons(4)`, and shortcuts call `chooseTool(13)` and `chooseTool(17)`. A reader can't tell which button is meant, and a renumbered palette would silently move the canvas or a shortcut. The layout helper also needs a hand-typed count for every array, and that count can drift from the real number of buttons. I want these arrays addressed by meaningful names, and the layout to follow each array's actual contents. The visible layout must stay exactly the same.

Right now `chain` takes a plain `ControlArray<CommandButton>` plus an explicit `count`. It places button i at `left` when i is 0, and otherwise at the previous button's Left plus Width. Every caller supplies that count by hand: `Pages`, 3, 6, 8, 14, 6, 5. In `buildEditorWindow` the colour strip lines up with `toolButtons(0)`, the canvas sits 75 twips right of `toolButtons(1)`, and `numberStep` sits 500 past `dotSizeButtons(4)`. Nothing in the code says which pictures those indices point to.

Other parts of the window are moving to typed keys: `Tool::OpenPicture`, `Tool::SavePicture`, `Tool::Undo`, `Tool::Paste`, `Symmetry::None`, `DotButton::Circles`. `ControlArray` will take a key type as a second template parameter. That means `chain` can no longer be written for one concrete array type. I'll make it a template over `Key`, so that it accepts every `ControlArray<CommandButton, Key>`.

To avoid indexing by int, which a keyed array may not allow, the function will iterate the array directly and carry `left` forward. Each button gets `top`, then the current `left`, and `left` then advances to that button's Left plus Width. That is the same arithmetic as before, and it drops the `count` argument entirely, so a count can no longer disagree with the real contents. One subtle point is that the new code reads `button.Left()` back after setting it, just as the old code read the previous button's Left, so any rounding the toolkit applies carries forward the same way. The loop probably also relies on the array iterating in load order, and that is worth confirming. The page buttons and palettes that stay int-keyed still compile, since `Key` then deduces to the default.

In this file I also swap the literal indices for names: `Tool::OpenPicture` for 0, `Tool::SavePicture` for 1, and `DotButton::Circles` for 4. I'll need to check that those enumerators really map to the old positions; otherwise the canvas shifts. `pageButtons(9)`, `polygonModeButtons(2)` and `circleKindButtons(5)` stay numeric. Elsewhere, `showAll` and `hideSettingPalettes` get the same iteration treatment. `dotSizeButtons` leaves the pointer list there because its type now differs from the others.

The layout tests should still pin down the same geometry. They check that the strip top equals the `Tool::OpenPicture` top, that the canvas left is the `Tool::SavePicture` right edge plus 75, and that every palette button abuts the one before it, starting at A or, for fill styles, at circle kind 5's left plus 400. They also check that `numberStep` is 500 past `DotButton::Circles`. Because the palette arrays now have different types, the test helper that lists them has to yield button pointers rather than array pointers.